The volume table of a scene description can't reach several settings that shape how the volume is loaded. These are the raw-file and generated-volume resolution, the raw voxel spacing, and the octree's two flags, two integer settings and value pair that go to the device renderers. Today a script can only set them through other means, and changing them doesn't count as a load change. I'd like them readable and writable under the names resolution_load, voxelPacing_load, octreeFlagA, octreeFlagB, octreeSettingA, octreeValuePair and octreeSettingB. Changing any of them should force the volume to be reloaded, not kept.

Right now volumeFields() lists the volume preset's fields with key, type, bounds, doc, getter and setter. Most entries come from helpers that take a member pointer on the preset itself. The octree entry that exists, octreeTopLevel, is a hand-written lambda pair that reaches into v.octree. Separately, kVolumeLoadFields names the keys that isVolumeLoadField reports as affecting the load. resolution_load, voxelPacing_load and the remaining OctreeSettings members (flagA, flagB, settingA, valuePair, settingB) are in neither list, so a description can't address them. They probably also aren't in the before/after comparison in volumeCanStay, which loops over volumeFields().

For the two preset-level members, the existing array helper with a member pointer on the preset works directly. The octree members live one level down, so a member pointer on the preset can't reach them. I could write five more lambda pairs the way octreeTopLevel does. Instead I'll add a small adapter, octree(), that takes a Field<OctreeSettings> built by the ordinary number/array helpers and rewraps it as a Field<MedicalVolumeDataPreset>. It copies key, type, bounds, doc and choices, and forwards get and set through v.octree. That keeps the bounds and type logic in one place and makes future octree fields one line each. I'm leaving octreeTopLevel as it is.

Bounds need care. resolution_load is "int[3]" with an upper bound of 4294967295.0, the uint32 maximum. The two int settings take the full signed 32-bit range, and the flags are "bool" from 0 to 1. valuePair is "float[2]" over ±kAny and voxelPacing_load is "float[3]" from 0 to kAny. Whether each member really has the type the helper expects (float pair, three-element array, uint32) still needs a look at OctreeSettings and the preset. All seven keys go into kVolumeLoadFields so that edits count as load changes. In the same change, the other side of the description code compares volume sources before and after, so a changed file list or array also blocks the volume from staying.

Tests should round-trip each new key: write it through a description, read it back from the volume table, and check that out-of-range values are rejected. They should also check that changing any of the seven makes volumeCanStay false while a pure rotation still lets the volume stay. Finally, isVolumeLoadField should be true for each new key.